Disposing of or killing a program started under a POSIX pseudo terminal walks the process tree inline, and that walk runs even when nothing can be left to kill. The PTY code also keeps its own spawn, reap and tree-walk logic. The walk should move off the loop onto a shared killer and run only when something may survive. Programs released without disposal should still be reaped.

Today PosixPtyProcessFactory holds only the loop and the PtyTimings, and PosixPtyProcess handles its own child. It uses posix_spawn, a pidfd, waitid(WNOWAIT) to leave a zombie, an Abandon helper, and a local ProcessTree walk. I want the child handling to come from a shared ChildProcess. I also want tree kills to go through a ProcessTreeKiller that runs the /proc walk on a worker, and only when the program outlives its grace period or something still holds the terminal after exit. The killer is shared across every program the factory spawns, so the factory should receive it as a shared_ptr and keep it next to loop_. The factory should not build its own killer, because the worker pool belongs to whoever owns the daemon.

The constructor gains a required killer parameter ahead of timings, so it is no longer explicit. Every caller that constructs the factory or calls PosixPtyProcess::Spawn needs updating, and the CreatePtyProcessFactory path probably does too. Tests should build a one-worker pool and a killer, then check two things. First, disposal walks the tree only when something is left. Second, a released process is eventually reaped and is no longer a zombie child of ours.